The voltage-input data check accepts inconsistent data in two cases. First, when a domain is answered as nonlinear and has an H-B curve while the data declare no nonlinear materials, the run goes ahead instead of stopping. The check should refuse this with a clear message saying the data declare no nonlinear materials but some domains have an H-B curve. Second, a line-couple member's material lookup order should be fixed and covered by tests, so a missing conductivity is reported before any thickness problem.

Right now check_data in fluxfield_flat_voltage accepts data where nl.idnolin marks a domain as nonlinear and permagrel.hb holds a curve, even though the file says no nonlinear materials are declared. That mismatch should be caught in validation, not run as if the data were sound. I want check_data to compare the declared nonlinear material count with the domains that carry an H-B curve. When none are declared but some have a curve, it should stop with status 1 and say "the data declare no nonlinear materials, but 1 domain(s) have an H-B curve", with the real count in place of the 1. Where the declared count lives in the data struct, and whether other nonzero mismatches need their own message, still needs a look.

To test this I start from the question-answer square-wave case, which already passes check_data with status 0. I copy it, push one idnolin entry and one simple curve, and expect a refusal with that message. I also add a refused-file case for line couples. A coupled member whose material is air has no electrical conductivity, and I want the read to fail on search_mark for air/Electrical conductivity before it reaches the member's thickness. That pins the read order: material first, then thickness. The reader probably needs reordering to match.